When no system font can be embedded, the text-to-PDF writer falls back to the built-in Helvetica but still asks for it in UTF-8. That combination probably fails or sets non-ASCII text wrongly, so a machine without a usable sans-serif font gets no usable PDF. In that case the fallback should still produce a readable document. Western text, including accented letters and Windows-1252 punctuation such as the euro sign, should come out correctly. Anything the fallback font cannot show, such as CJK or symbols, should appear as a plain placeholder. Line spacing should stay the same as with an embedded font.

Today `PdfTextWriter::Create` tries to embed a system font. If that yields no name, it resets the libharu error and calls `HPDF_GetFont` with "Helvetica" and the same `kTextEncoding` of "UTF-8" that it uses for an embedded TrueType font. A base-14 font has no multi-byte encoding in libharu, so this most likely returns null and `Create` gives up. At best it would set raw UTF-8 bytes as single-byte glyphs. Either way the fallback branch does not produce Western text correctly. The fix is to ask for Helvetica with "WinAnsiEncoding" in that case and to feed it Windows-1252 bytes instead of UTF-8.

The conversion goes in `AddParagraph`, after `AnalyseScript` and after any `ToVisualOrder`. Both of those work on UTF-8, so the bidi reordering stays untouched. I decode each code point with `vesku::DecodeUtf8`. Code points below 0x80 and from 0xA0 to 0xFF map straight through. The ones Windows-1252 places in 0x80 to 0x9F are looked up in a 32-entry table, where unassigned slots are zero and skipped. Everything else becomes '?'. The C1 controls from 0x80 to 0x9F therefore also become '?', which is fine. If the decoder reports no progress, I stop rather than loop, so malformed input may truncate the paragraph. I accept that for now.

The writer must also not switch fonts mid-paragraph. CJK text would otherwise make `MultiFont()` true and send segments through `SelectFont` and `LoadCjkFont`. There is no embedded font to pair with, and the bytes are no longer UTF-8 anyway. Clamping `analyser_.textClass` to at most `kScriptOther` keeps everything in the base font, and those characters come out as '?'. I remember the fallback in a new member flag set in `Create` and cleared in `Close`, so that a writer reused after `Close` does not carry the mode over.

The subtle part is line breaking. `CharacterBoundary` is currently a free function that steps back over bytes of the form 10xxxxxx. After conversion, bytes such as 0x80 for the euro sign or 0xA0 to 0xBF for ordinary Latin-1 characters match that pattern. The old function would then wrongly pull a break point back before them. It has to know the mode, so I make it a const member that returns `length` unchanged in single-byte mode and keeps the old loop otherwise. I also need to check the other helpers that walk characters, such as `RightToLeftLineStart`. They probably assume UTF-8 too, and any that can run on converted text should go through `CharacterBoundary` or be checked for the same mistake.

Testing needs a way to make the system font disappear. The platform font lookup gets a test-only switch that makes `GetMessageFont` return false. An atomic flag is enough for that. The test then renders "Café crème €5 ☃ 日本" with the font hidden and expects the extracted text "Café crème €5 ? ??". That checks Latin-1, the 0x80 to 0x9F table, and the '?' substitution for a symbol and for CJK. The last case also shows that the clamp to the base font works.

The test should also pin down layout. With the default size, the body is 15 points and lines are 22.5 points apart under `kLinePitch`, so two one-word lines should differ in `yMin` by 22.5. The switch has to be restored right after each render, so that a failing assertion does not leave the other tests without a system font.